The class that carries our web requests, used by the CDDB client and the cover-art lookup, still goes by the old name InetCtrl. The name says little about what it does: it fetches a URL over HTTP and hands back the data or the reason it failed. Anyone reading the CDDB client, the cover-art code or their tests has to look the class up to know that. It should be renamed to something that plainly says it is an HTTP transfer, everywhere it is used. The rename must not change any behaviour: time-outs, size limits, aborting and the failure messages all stay as they are.

In this file, `downloadPicture` and `CoverArtLookup` take an `InetCtrl&`, and the lambdas they pass to `OpenURL` take `InetCtrl::Result`. `CoverArtLookup` fetches the search page, decodes it from Windows-1252 and asks `CoverArtPictureAddress` for a match. If there is none it reports an empty `CoverArt`. Otherwise it tries the large picture and falls back to the small one when the large one comes back null. None of that logic needs to change. Only the type name in the signatures and in the lambda parameters changes. The lambdas still capture `transfer` by reference, so abort and lifetime behave as before.

I am doing a full rename rather than adding a `using InetCtrl = HttpTransfer;` alias. An alias would leave two names for one thing and invite new code to keep using the old one. The longer name pushes the `CoverArtLookup` declaration and the nested `OpenURL` call past the line limit. I will let the formatter reflow them and keep the nesting and captures exactly as they are. The declaration in the header must match the definition. That header also has to include the renamed header in place of `InetCtrl.h`.

The rename also reaches the CDDB client: its `transfer` member, the default timeout in its constructor, `send`, `receive`, the lambdas in `CddbQuery` and `CddbRead`, and `failureText`, which switches over every `Failure` value. The CDDB client tests and the cover-art tests construct the class and name its `Result` and `Failure`. They need the new name but no new assertions. The existing checks already pin down what matters: the too-large failure, an abort that leaves nothing executing, and the cover-art fallback from the large picture to the small one. They should still pass unchanged. I still need to search the whole project for any leftover use of the old name, including build files that list sources.